The helper call that restarts the daemon takes its error-string output as its first parameter. That is out of step with the convention where the optional error message comes last, after the inputs and other outputs. The signature should follow that convention so callers read consistently and mistakes are harder to make.

Right now restartDaemon takes a std::string* called problem first, then the interactive flag and the answeredOut pointer. On failure it fills problem in one of two ways. If there is no reply, it uses HLQ_HelperFailureReason and frees the GError. If the status is nonzero, it uses a formatted status message. I want to move the error string to the end and call it err, so the call reads as inputs, then optional outputs, then the error sink. That is the more usual shape for this kind of helper. The body's behaviour stays identical: answeredOut is still set only when non-null, and the reply is still unreffed before the status check.

Because the parameter order changes, every caller has to be updated. That probably means the header declaration and each call site in other files. The types differ (bool versus pointer), so most wrong orderings will fail to compile rather than slip through silently. A test should check that err is filled on both the no-reply path and the nonzero-status path, and that the function returns true when the status is 0.